The four game windows are built and wired together by hand in several places: the program entry, the UI test fixture and two benchmarks, and each copy repeats the same start-up order. The copies can drift apart, and one benchmark already builds the highscore dialog without the start-up highscores. The windows should be created in one shared place, so every caller gets the same, correctly wired set.

Today main, the UiTest fixture and both benchmarks each construct MainWindow, then HighscoreDialog from Main's highscore file and, except in the memory benchmark, the highscores read at start-up, then NameEntryDialog and AboutDialog. Each then calls SetWindows. The memory benchmark has already fallen out of step: it passes only the highscore file. I am moving all of this into a single owner, GameWindows, with public members Main, Highscores, NameEntry and About. I chose an owning aggregate over a factory function because the windows hold pointers to one another, so they have to live and die together. Member order then fixes both the build order and the teardown order.

The fixture keeps one unique_ptr to GameWindows and exposes raw, non-owning pointers under the old names. That way the tests keep reading Main->… unchanged. The destructor now resets only Windows_, after Script. Every call that used .get() has to drop it, which includes this test's EXPECT_EQ on NameEntry and HighscoreWindow. The whole-game tests should still see the script's dialogs arrive as those exact windows.